The benchmark's source drifts from the project's formatting style. The trailing comments on the Options fields are padded to a wider column than needed, and the usage message call in parse keeps argv[0] on the string's line. Bring it in line with the formatter so it stops producing noise in later edits.

Right now the comments after chunkBlocks, chunksPerRun and shift in Options are padded with extra spaces, so they sit further right than the longest of those declarations needs. The fprintf in parse that prints the usage line puts argv[0] right after the closing string literal. The formatter probably wants both changed: the comments aligned on the narrowest shared column of that group, and argv[0] on its own line lined up with the first argument, stderr. profileSeconds has a longer declaration and keeps its own comment column.

I just reformat whitespace and line breaks. No text inside strings changes, nor any default or any piece of logic, and the usage message prints exactly as before. Doing it by hand risks missing spots, so running the formatter over the file is the simpler way, and the result should be what I check. No test is needed beyond a clean build and the formatter reporting no further changes.